There is no way to start next season's schedule from the one that is open; users have to rebuild courts, teams and court time by hand each year. The File menu needs an entry, placed right after New, that creates a new season from the current one. The menu-order test should expect it there, and court time rolled forward by weeks must not turn into empty periods.

The tst_MainFrame::MenusStandInTheirOrder test checks the exact entry texts of the File menu. Right now it lists New, Open, Save, Save As, the print entries, Write to File, Print Special, Export Calendar, Import and Exit. Adding the new command puts "New S&eason from This..." in second place, straight after "&New\tCtrl+N". I give it no shortcut, so there is no tab suffix in the expected text. The mnemonic "e" probably needs a check against the other File entries so it does not clash. Every later index moves down by one, so I replace the whole expected list rather than insert one item. The Edit menu expectation does not change.

The menu entry probably leads to the existing MakeNextSeason routine. That routine moves each court-time period by values.weeks and adds a cUnusedTime for it. When a period lies inside the hour the clocks repeat, its start and end can land on the same instant after the shift, which gives an empty period. I skip any period unless start < end, and I add a comment saying why. A test should pin down that a rollover across the clock change keeps no zero-length court time, and that the File menu shows the exact new order.